There is no way to check a whole fleet of machine profiles against pages in one go. Users want a `prestova report` command that takes many .machine files or folders and emits one line per machine and page (csv/jsonl) or an HTML dashboard, so fleet-wide readiness is visible at once.

Today a ControlSession can be opened on caller-owned services only from a PageSettings, and that overload calls page_values itself to turn the page and its overrides into a PageParams bag on every open. For a report that runs every page against every machine, the pages can be read once and their values reused across machines and threads. Re-reading per machine would repeat the work, and it would probably also push file errors (InputError, UsageError) into the per-machine loop. So I'll add an open overload that takes already-read PageParams plus the init flag and goes straight to launch. I'll also make page_values public by moving it out of the anonymous namespace and declaring it here.

The existing PageSettings overload stays and now is simply page_values followed by the new overload's path. The report code passes init as false. I'll also add file, line and detail accessors to ProfileError so that an unreadable machine becomes a tidy error line. Tests should pin down two things: opening with page_values(settings) behaves the same as opening with the settings, and a ProfileError keeps its file, line and detail.